The same hand-unrolled prefetch loop, four cache lines per step, is written out twice. One copy is in prefetchRowRest in the pixel-drawing code and one is in LendingInStream::prefetchHead. Each copy carries its own comments about the rounding past the end and about why it must be always inlined. The loop should live in one shared place so the two users cannot drift apart. Behaviour must not change.

Today prefetchRowRest walks from `fetched` rounded down to 64 up to min(restBytes, kSmallDrawPrefetch) in 256-byte steps. Each step issues four write prefetches, and a short rest can overshoot by up to three lines. prefetchHead does the same from offset 0 up to min(length, kPrefetched), but with read prefetches. Both are marked always_inline because the compiler treats a function that only prefetches as having no effect and drops its calls. I want a single templated helper in plat/Prefetch.h: prefetchLines<rw>(base, from, to), with the read/write hint as a template argument because __builtin_prefetch needs a constant there.

That helper must itself be always inlined, or it loses its calls the same way. The two callers then only point at its comment, and both stay always_inline. A plain function parameter for the hint will not work. Writing two separate helpers would bring back the duplication. The helper has to keep exactly the same semantics: round `from` down to a line, never leave a remainder, and accept the harmless overshoot.

There is no behaviour to test beyond the code still building. It is worth checking in optimized output that the prefetch instructions are still emitted at both call sites.